When someone runs korvel by hand with no parameters, or with an option it does not have such as --bogus, it only prints "Path Not Found:" followed by an empty path or the option text. It still ends with exit code 0. Nothing tells the person where to look next. Such runs should also point the person to korvel --help. A starting program that passes a database path that does not exist should see no change: the same message, exit code 0, and no hint.

Today DatabaseJob calls sync::DatabasePathFound, and when it fails it shows "Path Not Found" with the path and returns. The exit code stays 0 and no message files are written. That is correct for a starting program whose file has gone missing. For a person at a terminal it is a dead end. With no parameters the path is empty, and "--bogus" is taken as a path and reported as one.

I want to tell the two apart by the path alone. An empty path, or one that starts with "-", is almost certainly a person trying the tool. In those two cases I add one note through ui_.ShowNote, after the existing message and before the return, saying that korvel --help lists the parameters, the run modes and the exit codes. I leave exit code 0 and the Path Not Found text as they are, because starting programs may depend on both. Real paths get no note, and that covers a folder, a missing file, and a path through a plain file. I won't print the full help text here, since that would crowd standard error for programs that parse it.

The existing test loops over cases, so each case gets a flag saying whether the hint is expected. I add a "--bogus" case. Every case checks whether standard error contains "korvel: korvel --help lists the parameters", which probably relies on the "korvel: " prefix that ShowNote adds. The test pins the hint as present for no parameters and for the unknown option, and absent for every real path. It still checks exit code 0 and that no message files are written.